Opening a close-on-exec pipe for a helper process is written out by hand in more than one place: the device search does its own pipe2 call, and the driver host keeps a private helper for it. There should be one shared way to get such a pipe, so the callers cannot drift apart.

Today the driver host file has its own makePipe in an anonymous namespace. It calls pipe2 with O_CLOEXEC plus the caller's flags and hands both ends to UniqueFd owners. The device search's start() instead calls pipe2 with O_CLOEXEC into a raw int array and only wraps the ends in UniqueFd afterwards. That is two versions of the same thing. The second one also leaves bare descriptors around for a moment. I am moving the driver host's version, unchanged, into the helper-spawning header next to spawnHelper, with flags defaulting to 0. This header now has to include replace/UniqueFd.h. It is the natural home because every pipe made this way is meant for a spawned helper.

Callers keep their own error text. The shared function only returns false and leaves errno set, so the device search can still build its "no pipe for the device search" message with strerror. The driver host then drops its local copy but keeps its `using replace::UniqueFd`. A test should check that both ends are valid and have FD_CLOEXEC set, and that extra flags such as O_NONBLOCK take effect. It should also check that on failure the function returns false and leaves the UniqueFd arguments untouched.